Every place that opens a box over the top-right one-line boxes has to make two separate calls. One asks which boxes the new box covers whole. The other takes away the boxes it only partly meets. Both calls scan the same standing boxes, and the two answers can disagree if they drift apart. Opening a box should be a single step that clears the partly met boxes and reports the wholly covered ones, so they can be shown again when the box closes.

Today the pause screen's draw_header and draw_menu first call top_line_box_within to record header_covered and menu_covered. They then call take_top_line_box_met_by, which forgets every standing box the new box meets and blanks those that are not wholly inside. The first call depends on the second having not yet run, because the take forgets the boxes the query reports. The print-image and top-prompt code follow the same pattern. I am changing take_top_line_box_met_by so that, in one pass over the standing boxes, it sorts them into those met in part and those lying within the region. It blanks and redraws only the partly met ones and returns the wholly covered ones, last drawn last.

Here each site just keeps what the take returns. If no standing box is met, an empty vector comes back. That matches what top_line_box_within gives where there are none. Whether anything else still calls top_line_box_within needs a look. A test should pin down two things. The returned list must match what the separate query gave, in the same order. Boxes met only in part must still be cleared and must not be returned.